QuestionEditor runs its load step from inside the constructor, so whoever opens the editor cannot set anything up before the first question is shown. The editor should appear showing the exam's first question, with the exam's file in its title, once its opener asks for it, not as soon as it is made.

Today QuestionEditor's constructor calls load, and the header comment says so. The editor therefore fills itself from the session before the code that made it has any chance to act. The picture window has the same pattern: openModal runs load itself when no name is held yet. I am moving both windows to one rule, where the opener calls load. For the editor, that means the constructor stops calling load, the class comment says the opener calls it once the editor is made, and load gets its own comment: it shows the exam's first question, with the exam's file in the title. load also leaves the "what the buttons do" group, since it is now an entry point rather than a button action.

Every place that constructs a QuestionEditor now has to call load. I still need to find all of them, because if one is missed the editor opens empty. A test should build the editor, check that nothing is loaded yet, call load, and then check that the first question and the title with the file name are shown.